When two simulator processes open the same card image file, each keeps the state it loaded at startup. A change written by one, for example a counter it bumped, is never seen by the other, so the two disagree about the card. Later the stale one may even overwrite the newer image. The card should behave like one physical card shared between readers. After another process has changed the image, a card that is powered on again should show the current contents. Nothing should change mid-session, only at power-on.

Today VirtualCard loads the image in its constructor, checks the version with FindVersion, and calls Reset. PowerOn and PowerOff only reset the session state. Persist writes st_ with SaveImageFile after each command that changed the image. So the in-memory CardState never learns about writes from another process, and its next Persist would clobber them. The natural moment to resync is power-on, which matches a real card being reinserted. Reloading inside Process would change the card under an open session, so I don't reload there.

To avoid re-parsing the image on every power-on, I keep a cheap fingerprint from stat: device, inode, size and nanosecond mtime, plus a flag for whether stat worked. I take it after the initial load and again after each successful Persist, so our own writes don't look like foreign changes. Comparing inode as well as mtime should catch an image replaced by rename, which SaveImageFile probably does; that needs a look. At PowerOn, if stat fails or the fingerprint is unchanged, I do nothing.

If the image has changed but won't load, I keep the current state and leave the stamp alone, so the next power-on tries again. If the reloaded image has a different version string, it is a different card, so I keep ours rather than switch ver_ mid-object. The test should open a second card on the same image and run a command on it that changes a counter (80 10 00 00). Reading with 00 CA 01 83 01 should show the old value before power-on and the new one after it.